The "database:" line printed when a scan starts always uses the plural, so a database with one signature reads "1 signatures". The count should agree in number with the noun, as the scan summary already does ("1 match of 1 signature"), so the output reads correctly.

ReportDatabase prints the database line with a fixed format string. The signature count goes straight into "%" PRIu64 " signatures", so a count of one still gets the plural. The ep_only, anywhere and left-out counts follow in parentheses, and Seconds(facts.seconds) gives the load time. The scan summary's "1 match of 1 signature" probably goes through a pluralising helper, Counted, which takes a count plus singular and plural words. I want this line to use the same helper rather than a one-off ternary, so both places agree on wording. The left-out note above it already chooses its wording by hand, and I leave that alone.

The change builds Counted(facts.signatures, "signature", "signatures") and passes it as a %s, keeping the other counts and "ready in" as they are. The parenthesised labels are category names, not nouns that take a count, so they stay unchanged. The test scans a single file against a one-signature database. It should require stderr to start with "database: 1 signature (1 ep_only, " and keep checking the "1 match of 1 signature" summary.